Writing a tape file with a large statistics block is slow. A full list produces 32769 lines, and every one of them opens and closes a fresh Windows-1250 converter. Conversion should cost about the same per line no matter how big the block is, and the output bytes must stay the same.

Right now toWindows1250 calls iconv_open("CP1250//TRANSLIT", "UTF-8") on every call and iconv_close at the end. When that open fails, it returns the UTF-8 text unchanged. A full list's statistics block is 32769 lines, so the conversion descriptor is set up and torn down tens of thousands of times. That repeated setup is probably where the time goes. I'll keep one descriptor open for the life of the process instead, as a function-local static, and drop the close. Only one thread calls the handlers, so sharing the descriptor is acceptable. A mutex or per-thread descriptors would be needed only if that changes, and I'll note the assumption in a comment.

Reusing the descriptor brings an edge case. A conversion that stops on a bad byte can leave shift state behind, so each call first runs iconv with null buffers to reset to the initial state. If the open fails, the failure is cached and every call falls back to returning the input, the same as before. A test should convert many lines, mixing ones with unrepresentable characters and plain text, and check that every line's output matches converting it on its own.